In the ID search results tree, a record's register code in the first column, such as "pla", runs straight into its party in the second column, so it reads "pla出質人" instead of "pla 出質人". There should be at least a space's width between them so the two read apart.

In the search result tree, each group (for example "pla") has child records. Each child shows the register code in column 0 and the party in column 1. Column 0 is probably sized tightly to its text, with nothing added. So the code's last glyph ends right where the next section begins, and the two columns read as one word. The real fix is probably in how the tree's first column width is set, either by giving the header a minimum section size or by adding padding when columns are resized to their contents. That lives in the window code, not in this test. Whatever the mechanism, what matters is the visible gap, not the exact number of pixels.

The test should pin down the observable gap. I take the second child of the "pla" group and check that its text(0) is "pla" and its text(1) is not empty. I process events so the layout settles. Then I find where the code's text ends: the left edge of the visual item rect plus the font's horizontal advance for "pla". I assert that this point plus one space's advance is no greater than sectionViewportPosition(1). The failure message prints both numbers, so a regression shows how far off it is. Measuring with fontMetrics keeps the check independent of font and DPI. Using the item rect's left edge ignores any decoration on the item, though not its indentation. That makes the check slightly lenient, which is acceptable.